The JSON record descriptor type is called `RecordSpec`, but it only describes a record's shape: its field names, the keys that map to them, and the name used in "expected struct X". Every function parameter of that type is already named `layout`. The type should be called `RecordLayout` so the type name and the parameter names agree, and every user should be updated.

The struct in the JSON header holds the `expected` name, the `fields` span and a nested `Key` table. `Cursor::read_record`, `read_record_required` and `read_document` all take it as `const RecordSpec& layout`, and the header comment says it "describes the fields of a record". I am renaming the type to `RecordLayout` instead of renaming the parameters to `spec`, because "layout" is the more accurate word. This is a pure rename. The members, the `Key` struct and the behaviour of the readers stay as they are.

Every place that names the type has to follow: the declaration and definitions in the cursor code, the manifest parser (where I also rename `kSpec` to `kLayout` for consistency), and the `check_reply` helper, whose static `kKeys` and `kReply` constants use `RecordSpec::Key` and `RecordSpec`. Other files probably refer to the old name too, so I should search the whole project before building. A clean build is the real test here. The existing parsing tests should keep passing with no change in their expected error texts.